The quoted-field handling in `ScheduleReader::ReadRecord` is hard to follow: it tests negated conditions and handles the common case first, so a reader has to work out which case each branch covers. The comment in `Next` is also wrapped awkwardly around its condition. The code should be easier to read and review, and what the reader accepts and produces must not change.

In the `State::Quoted` case, the code now tests `c != kQuote && !IsLineEnd(c)` first and appends the quoted text up to the next quote or line end in one step. Next it tests `c != kQuote` again, which can only mean a line end. Only after those does it handle a doubled quote via `Peek()`, and finally the closing quote. The branches are correct, but each one only makes sense once you negate the ones before it. I want one branch per case, named positively: a quote written twice appends one `kQuote` and advances `pos_` and `taken`; a lone quote sets `State::Closed`; a line end appends `c` and calls `EndLine`; anything else takes the bulk append through `find_first_of("\"\r\n", pos_)`. Because a quote is never a line end, the four cases don't overlap, so reordering them keeps the behaviour. The doubled-quote test must come before the lone-quote test. I still need to check what `Peek()` returns at the end of the buffered text, so that a quote there is not read as doubled.

In `Next`, I'll move the comment onto its own line above `if (pos_ > kReadSize)` and keep the condition as it is. Tests should cover a doubled quote inside a field, a closing quote, CR, LF and CRLF inside quotes, and long quoted runs. They should also cover a record that is read across the erase in `Next`, and the output must stay the same as before.